A quick tap of an arrow or Page key on the map does nothing when the press and its release both arrive between two frames. The camera only moves for keys still held when a frame looks. Such a tap should move or zoom the map as far as one frame of the key held at the frame pace, and two taps twice as far. Holding a key should still scroll as before.

Today pumpevents drains the SDL queue and updates the keydown table. When a press and its release land in the same pass, keydown ends with the key up, so the camera code, which reads keydown each frame through mapkeyscroll, never sees the press. A repeat-driven approach would not help, because the camera moves by held time, not by events. So I keep a per-pass count of presses for each symbol, capped at 255 so it cannot wrap. After the poll loop I publish keytaps as that count, less one if the key is still down at the end of the pass. That last press is already covered by keydown, and this way a held key is never counted twice. forgetheldinput must clear keytaps along with keydown, since a lost focus sends no releases.

The camera side then needs a tap-driven variant of mapkeyscroll. It should replay rounds of "held for one frame" and use the frame pace rather than the last frame's elapsed time, so that a tap after a slow frame does not jump. Repeated key-down events for a held key probably arrive with wasdown set, and they still bump presses, but subtracting one for a key down at the end keeps most cases sane. That path still needs a look. Tests should drive real X input: one tap moves one step, two taps two steps, a Page tap zooms one frame's worth, and holding a key keeps scrolling for roughly the held time. A list under Page Down should scroll once per tap.